The smoke test of the GTK shell stops once it has checked the main window. It never tests what happens when a user drops a file onto the app. Today a dropped file can make the web view navigate away from the app page to the file itself, and the test would not notice. The smoke run should also perform a real drag of a file from another window onto the web view. It should confirm that the drop reached the view and that the page is still app://localhost/index.html afterwards. Only then should it report SMOKE PASSED and close with exit code 0.

Right now the harness runs its script and calls on_script_done. That callback finds the main window and runs check_window. Then it declares the result: give up if smoke.failures is nonzero, otherwise print SMOKE PASSED, flush, and close the window so the process exits with 0. Nothing after check_window covers drag and drop. A regression where a dropped file replaces the app page with the file's contents would go unseen. That is WebKit's default behaviour for a file URI drop, so it is a real risk.

I want the drop to be as close to a user's as the harness allows. Calling the page's drop handlers from JavaScript would skip GTK's drag machinery, and that machinery is exactly where navigation on drop is decided. Synthesizing GDK drag events by hand is fragile too. So I open a second toplevel inside the harness as a drag source. It holds an event box set up with gtk_drag_source_set for text/uri-list. Its drag-data-get handler supplies a single file URI. I move it to a spot off to the side and let it show for a short spin. Then xdotool, spawned with g_spawn_async, presses button 1 over the source, moves in a few steps with short sleeps so GTK sees a real drag begin and travel, and releases over the web view. The intermediate moves and pauses matter because a single jump rarely starts a drag or sends the motion events the target needs before the drop.

To know the drop actually arrived, I connect to the web view's drag-drop signal and set a flag. The handler returns FALSE so WebKit still handles the drop exactly as it would for a user. Intercepting it there would make the test prove nothing about the app.

Because the drag is asynchronous and runs in an external process, the verdict has to move out of on_script_done. That callback now only starts the drop. A timeout of 3000 ms then runs the final step. It checks the flag and checks that webkit_web_view_get_uri is still app://localhost/index.html, reporting the actual URI, or "none", when it is not. After that it applies the same failure-count verdict, prints SMOKE PASSED and closes the window. The end-of-run contract stays the same, just later. If xdotool cannot be spawned, I give up with its error message rather than wait for a timeout that can only fail.

There are edge cases. The screen coordinates assume the source window really lands where gtk_window_move puts it and that the app window sits under the release point. This probably depends on the virtual display and window manager the smoke run uses, and needs a look if the drop flag stays false. Closing only the main window leaves the source toplevel alive. The process presumably still ends when the main window closes, but I should confirm the exit path does not wait on it. The timeout must be long enough to cover the xdotool sleeps, which add up to about a second on top of process startup.

The test pins down two things. A real file drop reaches the web view, so the harness is not silently passing because the drag never happened. And the page does not navigate away after the drop. Whatever keeps the page from navigating on drop lives in the app code, probably elsewhere in the project, and this test guards it.